The crash test only ever runs the writer the way the application does: the default memory budget and merges turned off. That means a kill can never land while segments are being merged, so recovery from a crash in the middle of a merge, whether of uncommitted segments or of ones already committed, goes untested. I want a second way to run the same seeded script in which each commit leaves several small segments and the engine's default merge policy merges them during the run. The existing no-merges run must keep working exactly as it does today.

Right now the script header builds a seeded script, turns each step into documents, and leaves the writer setup to the child. The child opens the writer with `kIndexWriterThreads` and `kIndexWriterMemoryBudget`, then sets a `NoMergePolicy`. With a large budget and merges disabled, each commit flushes only a few segments and nothing merges them. So none of the kill points the driver picks ever fall inside merge work.

To get merges I need two things together: segments small enough that several pile up between commits, and a policy that merges them. For the policy, `LogMergePolicy` with its defaults is the obvious pick, since it is the engine's own default. For small segments I set a tiny per-thread memory budget. I won't hard-code a byte count. A budget of "about three documents" depends on the schema and on how the engine accounts for memory, so I'll measure it with `budget_for_small_segments` from the index writer test support, feeding it documents built by `documents_of` for single-piece index steps. That helper works on a scratch index. If a child got killed while measuring, the scratch folder would be left behind. So the driver should measure once and pass the number to the child as an argument, and the child should never measure.

I want the writer setup in one shared function, `open_script_writer`, keyed on a small `WriterMode` enum. The child and anything else that replays the script must open an identical writer, or the model and the real index will drift apart. `mode_name` provides the strings used on the command line, so the parser and the driver can't disagree about spelling. In no-merges mode the budget argument is ignored, and the writer stays what it is now.

The child takes two extra arguments: the mode, and the budget. It rejects any mode string it doesn't recognise. Merges can still be running after the last commit returns, so with k = 0 the child should also report the call count for the whole run once `wait_merging_threads` finishes. Window 0 then means the entire run. The driver probably needs changes to pass the mode and the budget, and to use that total. A test should kill the child during merges in merge mode and check that the recovered index matches the model at the last acknowledged commit. It should also confirm that no-merges mode behaves exactly as before.